When a save fails and a multi-part film's entry is kept for the next run, that run treats the film's other parts as new. It reports them as parts added since, or catalogues them again on their own. A kept entry should bring its parts back with it, so nothing is duplicated.

In prepareSlot, when the slot is a duplicate, each of item.otherParts goes into slot.lateParts unless the catalogue already knows it. That means it is known either as a catalogued part through fileNamePart or as a catalogued file under its stored name through exactExtension(CatalogueActif). Entries taken from the pending file are not part of that check. A second part whose film was analysed in the failed run therefore counts as late, and probably leads to the "Partie ajoutée" message.

The catalogue session already has isPending for stored names. In takePending I make it also record the parts listed in an entry's Comments, read through partsInComments. Here I add isPending to the check, and I compute the stored name once in an if-initializer so it is not built twice. I prefer this to marking pending entries as catalogued, because the pending and catalogued states stay distinct. A test should keep a pending entry whose comments name CD2. Then, with grouping both on and off, it should expect one entry and no "Partie ajoutée" message.